On a high-DPI screen, the board is drawn at logical resolution and then scaled up. Edges come out as doubled pixels, slanted outlines look jagged, and text is blurry. The back buffer should hold the screen's real pixels at the device pixel ratio, including fractional ratios such as 1.5. Rectangles should meet without seams, slanted edges should be smoothed, text should be drawn at the finer resolution, and a piece saved and restored should put back every physical pixel. Separately, a press made while the program is busy is lost or misordered. It should be held and then handled in the order it came.

Right now the surface's image is exactly the logical width by height. Resize just replaces it with an image of the new size, copying the old pixels and marking the whole image rect dirty. Everything the shell draws is in logical units, so on a 2× screen Qt magnifies each pixel into a 2×2 block. That explains the doubled edges and the soft text. The fix is to give Resize the screen's ratio. The image then has the physical pixel count, rounded up with a Ceil, and carries that devicePixelRatio, and the logical size is kept separately. When the ratio changes, nothing is copied across, because old pixels at another scale are useless and every pixel is drawn again.

I could let QPainter do all the scaling and keep the rest as it is, but SaveCell and RestoreCell copy raw pixel blocks. At a ratio of 1.5 a logical edge falls inside a physical pixel. If saving and restoring disagree by one pixel, a moving piece leaves a trail. So I want one mapping, Physical, that turns a logical rect into a block of physical pixels. It runs from the pixel holding the top-left corner to the pixel holding the bottom-right, floor for the near edge and ceil minus one for the far edge. Save, restore and rectangle fills all go through it, so the same rect always means the same block. The small epsilon in Floor and Ceil keeps values like 10 × 1.5 from landing a pixel off because of floating-point error.

The dirty region stays in logical units. At a fractional ratio a physical pixel on a logical boundary belongs to both sides, so Drawn grows the rect by one on every side before clipping it to the logical size. Otherwise a repaint might miss half a pixel. FillRect covers whole physical pixels so that rects side by side leave no seam. Polygons and ellipses are antialiased, so their slanted edges blend into the background. Because of that blending, the blinking-underscore test in the window tests should widen the area it checks. That test should also check that once the underscore is erased, no faint glyph pixel is left. QtBitmap keeps its logical width and height apart from its image for the same reason.

For input, I want the filter to hold user input aimed at the main window while the program is busy, keep it in order, and post it again afterwards. Input to other windows should pass through at once. The right place to catch it is the main window's QWindow handle, since events reach it before any widget sees them. Consecutive mouse moves can collapse into the latest one. DropPendingInput has to clear what is held, because held input is also pending input. Otherwise a drop followed by a release would replay stale presses.

The ratio test should run at 1.5 and 2.0. It should check that the image size is the ceiling of the logical size times the ratio, and that the image carries the ratio. It should check rect edges at physical pixels, with background just outside, and no seam between adjacent rects. For a triangle drawn with Polygon it should check the outline colour at the top edge, the fill colour inside, and at least one blended pixel on the slanted side. At 2.0 it should check that the text is not made of doubled pixels. It should move a cell along a path that crosses the triangle, the text and the rects, including a position at negative x, and check that the image is identical after each restore. It should also pin down Physical's bounds directly.

The input test should hold a press, two moves and a key for the main window, plus a press for another window. The other window's press should arrive immediately and the main window should get nothing. After Hold(false) and ReleaseHeld, the main window should see press, move, key, with the two moves collapsed into one. A held press followed by DropPendingInput should never arrive.